Most of the helpers in this file use PascalCase, such as FolderPrefix and Resolve, but the predicate that checks whether a folder prefix covers a relative path is named in lowercase. Rename it so the file follows one naming convention. Behaviour must stay exactly the same.

The predicate named covers returns true when rel equals prefix. It also returns true when rel starts with prefix and the character right after the prefix is '/'. That way "apps" covers "apps/web" but not "appsx". Its neighbours FolderPrefix and Resolve use PascalCase, while covers and trimmedGlob do not. I'm only renaming covers to Covers here. trimmedGlob could be done the same way, but I'll keep this change to the one helper. The body stays as it is, because the boundary check is correct and changing it is not in scope.

The only call site in this file is inside the namespace loop in Resolve. There, an empty glob or a non-covering prefix skips the namespace. That call needs the new name. The helper probably has internal linkage, but I still need to check whether any header or test refers to covers by name. Existing resolution tests should pass without changes. They already cover exact match, a child under '/', and a sibling that shares the prefix.